When a show is opened from a project file, its relative names still depend on the folder the player was started in. A project opened by a relative name loses track of its own folder once the working folder changes. A relative opt_exefn (for example bin\Trip.exe) is taken from the working folder rather than from beside the project. A decoy file of the same name in the working folder can be read in place of the show's own file. Relative names in a project should always resolve against the project, whatever folder the player runs in.

Today OpenProjectFile takes ToLocalPath(fileName) as it is. It calls ExtractFilePath(local) twice, to build the TMappedFileSource and the TFileAccessor, and uses it again as the show folder when opt_exefn is empty. If the project was named relatively, that folder is relative and means the working folder at whatever moment it is used later. When opt_exefn is set, the show folder is ExtractFilePath of the author's program name as written, so a relative name such as bin\trip.exe gives a working-folder-relative "bin/". The comment already says names must not depend on "whatever folder the program happens to run in", but the code does not keep that promise.

I will make the project name absolute once, at open time, but only when it is neither rooted nor on a drive letter. I use std::filesystem::absolute with an error_code, then lexically_normal. If absolute fails I keep the original name and do not throw. I compute projectFolder a single time and reuse it everywhere. For the program name I want a helper, ExpandRelativeName, that expands a relative name in a folder and returns absolute or drive-letter names as written. That way an author's "C:\..." path keeps its existing handling. ShowNames needs the same expansion from the project file's folder, so the reported fileName and the replace pair agree with the show folder. TMappedFileSource::OpenUnmapped and ResolveDiskFile also try bare relative names directly, which reaches the working folder. They should expand relative names in the show or base folder instead.

The test should open the project twice: once by absolute name, and once by a relative name from the folder above the project's own folder. It then switches to a working folder full of same-named decoys. It checks that the project's picture is read, that ShowFolder is the project's bin/, and that clip.avi resolves there and not to a decoy. Paths are compared after canonicalising, because the working folder reports them with links resolved.